A relative "since" value such as a very large count of days or hours currently produces a nonsense cutoff, because the arithmetic overflows or ends up before 1970. A count that reaches back past 1970 should simply keep the entire record. A count too long to represent should be rejected as invalid input.

CLI_SinceTime accepts a relative form: digits followed by 'd' or 'h'. Today it reads the count with std::atoll on the whole string and computes nowMs minus n times the unit in milliseconds. Nothing bounds n, so a long digit string either saturates or wraps inside atoll. Even a moderate count makes n * unit overflow, or makes the subtraction go negative and land before the epoch. The caller then gets a garbage or negative cutoff instead of "everything".

I will bound the input first. Any text longer than 19 characters is refused. That leaves at most 18 digits, which std::stoll on the digit part parses without throwing. I also compare n against nowMs / unit before multiplying. If the count goes past the epoch I clamp ms to 0, so the whole record is kept and the product never overflows. This beats catching exceptions or using wider arithmetic.

Tests should check that a huge day count yields an epoch cutoff and that a 19-digit count is rejected. They should also check that ordinary values like "7d" and "12h" still subtract correctly, and that n exactly equal to nowMs / unit still subtracts normally.